The pop-up latency benchmark lets the process's first pop-up take up to 250 ms to its first frame before it fails. A first pop-up that slow is a visible hitch for users. The check should reject anything that doesn't feel near-instant on first show.

Right now the benchmark runs kRuns pop-ups against a 60 Hz frame budget. It fails when the later runs have a median of 30 ms or more to first frame, or when a slide presents fewer than kSlideFramesTarget frames. The cold first pop-up gets its own, much looser bound, kColdFirstFrameTargetMs, set at 250 ms, because that first show also sets up the fonts. That allowance is so wide that a real cold-start regression can slip through. I want the threshold to be 50 ms. That still leaves room for the one-time font setup above the 30 ms warm target, but it is no longer loose.

Keeping a separate cold target and tightening it is better than merging it into kFirstFrameTargetMs. The font setup really is extra work that the warm runs never pay. The header comment states the exit condition in milliseconds, so it has to change along with the constant. The comparison itself stays "or more".

The font setup probably needs to get cheaper elsewhere for the run to pass at 50 ms. That needs checking before I rely on this target.